When a track download finishes today, the user is told how many points were read, but not which output files were made or how many points went into them. That matters most when the output is split into numbered files or reduced. The user should learn which files were written and how many points were kept out of how many. They should also learn when numbered files from an earlier run were left untouched beside the new ones. The same applies when a download fails partway or is cut short after some files were made.

Right now TrackFileWriter converts each point file through Convert_Track_File and then forgets about it. It keeps pointsStored_ and pointsWithoutPosition_ for the whole download, but nothing records the files produced. SplitCount also carries over between downloads, so a second download in the same session keeps counting up from where the first stopped. KeptPoints on a failure only names the temporary file, so the message cannot say that earlier files hold the rest.

My plan is to have the writer keep a small record, WrittenFiles, that accumulates in finishFile. It holds the count of files, the first and last file names, and the points read and written. Those point counts come back from Convert_Track_File, which now returns its per-pass counts. That is better than working out point counts from segmentStarts or pointsStored_, because reduction makes written lower than read, and only the conversion knows the real figures. startDownload and startSingleFile reset the record. startDownload also resets SplitCount and the split base, so each download numbers its files from 1. Make_Output_Name remembers the base name. A written() accessor then adds the numbered names of that base above the last number used that already exist on disk. Those are files from an earlier, longer run, and the user should hear that they were left as they are. KeptPoints gains the record and the stored count, so the SinceLastFile text can describe the files already made.

Tests should check the following:
- the singular and plural wording
- one file against a range of files
- a contiguous range of existing files against a gapped one
- pointsWritten being lower than pointsRead when reduction is on
- SplitCount restarting at 1 on the next download